The simulated-motion module is still called "Kestrun" in this test's header comment and in the failure message printed when SimulatedController cannot be created. That name says nothing about what the module does. Both should use the module's new, descriptive name, MotionSimulation, so that a failing test points readers at the right module.

The host's component table now lists SimulatedController and the other motion components under "MotionSimulation" rather than "Kestrun". The streams module is likewise renamed from "Sorvane" to "Streams". In this test file, the opening comment and the ASSERT_NE message in the SimulatedController fixture's setup still say Kestrun. The test code itself creates the object by component name through RefOf(L"SimulatedController"), not by module name. So the lookup still works, and the stale name only misleads whoever reads a failure or the file.

I only need to replace the module name in those two text spots. The test logic, the interface queries and the assertions stay unchanged. The same replacement has to go through the sibling test files, helpers, the host's module-loading notes and the configuration header so that nothing still says Kestrun or Sorvane. Nothing new needs a test. The existing tests should simply pass as before, and I'll check that no references to the old names remain.